The stats socket must drop only the offending connection when a client sends a bad request, and keep serving everyone else. A request made of thousands of nested opening brackets is not handled that way today. It should be logged as an invalid JSON request, and only that client's connection should close. Separately, metric names that contain a complete four-byte UTF-8 character, such as an emoji, must come back unchanged, with no replacement characters.

The reader of request lines probably descends into each nested array before it notices that the request is not a flat array of names. A line of 5000 opening brackets can therefore push it very deep, and that risks the whole server rather than a single connection. I want nesting capped at a depth no real request needs. Past that depth the line is rejected like any other malformed request: the standard "statsock: client (unnamed) sent invalid json request: " log line, the connection closed, and the healthy client still answered with {"b":"two"}. I prefer a cap over making the reader iterative, because a valid request is never nested more than one level. The test string is also never closed. The check has to trip on depth before the reader reaches the end of the line, or the test shows nothing. Once the new case is in, the malformed test needs at least five log lines instead of four.

On UTF-8, the current cases show that bad sequences, surrogates and sequences cut short each become replacement characters. Well-formed two-byte text passes through. I suspect the decoder also mishandles valid four-byte sequences starting with F0, so I'll add a case pinning that a full emoji followed by "!" comes back byte for byte. The malformed list needs a uniform std::string element type so the 5000-byte string fits beside the literals.